The restore dialog and its follow-up work on hidden process-wide state: a global data directory, a global config with its path and state texts, and a global login record. That makes it hard to run a station against a given data directory in tests or screenshots. Restoring should act on the running station's own environment and on the login record that the main window keeps.

RunRestoreDialog currently builds its restore target from the global DataDir. TStationFollowUp checks restored operators against the global LoginMsg. After settings are restored, it re-reads the global ConfigPath into the global Config and StateTexts. The station now carries its own environment, reachable through station.Environment(), so I take DataDir, ConfigPath, Config and StateTexts from there. ApplySettings also now takes the data directory. The login record is different: it belongs to the main window, not to the station, so I pass it in explicitly as a TLoginMsg reference. It goes through RunRestoreDialog and on into TStationFollowUp, which keeps it as a member.

Callers of RunRestoreDialog, probably in the main window, still need a look so they pass their login. The header only needs a forward declaration of TLoginMsg. This file drops the Paths include and needs station/Station.h for Environment(). The live-restore test should build its own environment and login, then run a full restore. It should check that env.Config.Title and the face caption come from the backup, that login.LoggedIn ends up false, and that loginChanged fires exactly once.